The file chooser, Run It and clipboard copy are now being enabled. Until now the main window's file path box (Text5) has ignored the chooser. While the chooser is open, its path box should follow whatever is typed in Text5, so both windows always agree on which file will be printed.

Today Text5_Change only stores the text in FilePath and saves the "file" option. It holds a comment saying the chooser's path box follows Text5, but nothing does that yet. With the chooser now reachable through a QPointer-backed OpenChooser() that returns null when it is closed, I can push Text5's text into chooser->Text2. I do this first, before updating FilePath and saving.

The chooser probably mirrors its own box back into Text5, so setting the text unconditionally would ping-pong between the two boxes. It would also move the caret to the end of the box being typed in, because setText does that. So I compare the texts first and set only when they differ, and I note that in a comment. The null check covers the chooser being closed. A test should open the chooser, type in Text5 and check that the chooser's box matches. It should also check that the caret of the edited box stays where it is, and that with the chooser closed FilePath still updates.